When a layout is read into a root component that has no name, writing it back gives paths and "Form" entries that cannot be read again. Paths come out starting with a dot, and the Form identifier comes out empty. Such a root should write paths that start at the owner and leave out Form. The written text should read back to the same link graph.

Today every pin path is built by joining the root name, a dot and the rest. GetDisplayPath, GetIdentPath, ReplaceRoot and the list's EnsureEntry prefix all do this. When the root has no name, the path starts with a dot. Both TLkBasicPin and TLkPinList also write "Form" with an empty identifier. The pin writes it whenever IsStored() is true, and the list writes it always. Neither of those reads back. I want one small helper in LkPaths that adds the root and the dot only when the root is non-empty, and every place that joins paths should use it. One edge is ReplaceRoot: it currently keeps the leading dot from the substring. Now it has to skip that dot and rejoin through the helper, so a loaded "Form1." prefix that maps to an empty current root does not leave a stray dot. The two Form properties should be stored only when there is a name.

The test renames the root line so it has no name, keeps the body that names Form1, and reads that text. The expected output is the forward layout with every pin's Form line stripped and every "Form1." prefix dropped. The test checks that the graph matches, that the written text matches the expected text, and that the text reads back to the same graph and the same text. List pins named before their list probably leave placeholders behind in this case. The test frees those so the next test starts clean.